Layer queries and layer moves see only an entity's own layer. A block whose members, including members of nested blocks, sit on a layer is not reported as being on that layer, and moving the block to another layer leaves those members behind. Blocks should count as being on a layer when any member at any depth is on it, and a layer move should carry every matching member at any depth along with the block.

Today CEntity::IsOnLayer is a plain non-virtual check of layer_ == layer, and nothing moves an entity from one layer to another conditionally; callers can only call SetEntityLayer directly. A CBlockEntity therefore answers only for its own layer_ and ignores its members_. I want the base class to make IsOnLayer virtual and to gain a virtual ReplaceLayer(oldLayer, newLayer), where -1 for oldLayer means any layer. CBlockEntity then overrides both. IsOnLayer returns TRUE if the base check passes or any member's IsOnLayer does. Because a member can itself be a block, that call recurses to any depth. ReplaceLayer calls the base version on the block itself and then forwards to each member.

I prefer overriding here to having callers walk members through GetMember, because every caller gets the nested behavior for free. Making IsOnLayer virtual changes dispatch for every existing caller, so I still need to check that no caller relied on the old own-layer-only answer for blocks. Tests should cover a block on layer A holding a nested block with a member on layer B: IsOnLayer(B) is true, and ReplaceLayer(B, C) moves only that member. ReplaceLayer(-1, C) should move the block and every member.